The list-operation tests are hard to read. Every argument is wrapped in an explicit `Value(...)`, so each `SetListValue` call spans several lines. The four write modes are spread over separate tiny tests. Error messages are checked with hand-written try/catch blocks that only look for a substring.

I want the suite to read like the scripts that call these functions. Calls should use plain literals and the cases should be grouped by behaviour. At least one `ListKeyError` should be pinned to its full message text, so wording changes are caught. The coverage itself must stay the same.

Today the suite builds every argument by hand, as in `Value("b")`, `Value(1)` and `Value("0")`. The reader has to work through the wrappers to see the case. The calls use `GetListValue`, `DelList` and `SetListValue`. The last of these takes up to eight arguments, so most assertions wrap over two or three lines. The two fixtures, `kList` and `kWords`, are already `Value`s, so only the literal arguments carry the noise. I rely on `Value` converting implicitly from string literals, integers and doubles. I should confirm those constructors are not explicit before dropping the wrappers. The one place I keep an explicit `Value()` is the default-constructed empty list passed to `GetListValue`, because a bare literal cannot say "no value".

The structure is also too fragmented. Reading a field, the empty element behind the last field, and the errors beyond it are one behaviour, so I fold them into one test. The same goes for the four modes of `SetListValue`. The cases are mode 0 replaces, mode 1 adds a word once, mode -1 removes a word, and any other mode adds a number. Nine lines in one test cover them more clearly than four separate tests. `DelList` also no longer needs a temporary string. I can feed the expected result of the first deletion straight back in as a literal.

The error checks are the weak spot. The try/catch that deletes `王五` only asserts that the key appears somewhere in `what()`. It needs `FAIL()` to catch a missing throw. I would rather compare the whole message. The keyed-list tests are moving to a shared helper in the test support code. That helper runs a lambda, expects the given error type and returns its text. I use the same helper here. The case I pin exactly is the second change writing field 2 of record "a". The expected text is "the record of key \"a\" has no field 2". That also proves the index in the error is the second change's index and not the first one's. I drop the `王五` substring check from this file. Naming the missing key is now pinned exactly in the keyed-list tests through `SplitRecord`, which owns that message.

The edge cases must all survive the merge. Index 2 on a two-field record must read as "", while index 3 and index -1 must throw `ListKeyError`. A non-numeric index like "one" must be a `ConversionError`. A string index "0" must work like the number. On the empty word field, adding "r" gives " r". Adding a word already present, or removing an absent one, must leave the record unchanged. The numeric mode must reject a text field and overflow on 32768. It also has to take 2.5 with mode 0.5 and produce 9.

Writing index 2 must remain a `ListKeyError` for the first change as well as the second. The comment explains why: that element carries the record's closing marker. I keep that comment. I also keep the test showing that the second change sees the first one's result and has no numeric mode.

Beyond the include of the support header, nothing in the production code should need to change. If the implicit conversions turn out to be ambiguous, for example between int and double for 0.5 or between a literal and `std::string`, the compiler will say so. Then I would either keep wrappers at those sites or look at the `Value` constructors.